Moves of long runs of rank pairs in shiftPairsUp should take fewer steps. Every move length, from short to the full list, must still match a plain byte move exactly, and must leave nothing outside the moved pairs changed. A regression would quietly corrupt the literal model.

Today shiftPairsUp handles short moves without a loop: one pair, or the first and last piece of 4, 8, 16 or twice 16 bytes. Anything longer goes through a loop of single 16-byte pieces from the top down. The bottom piece is read first and written last. I want the long path to move 32 bytes per step instead, reading both 16-byte halves before writing either, and writing the high half first. The top-down order still guarantees each step is read before the step above it is overwritten. After the loop, at most 32 bytes remain. If more than 16 remain, one extra 16-byte piece is moved at at-16, overlapping the bottom piece unless exactly 32 remain. Otherwise the saved bottom piece alone covers the rest. In takeLiteral I will build the moved pair from a copy of pair[rank] with the new count, instead of a fresh literal. That is probably equivalent, but it keeps the entry whole.

These remainder boundaries are exactly where an off-by-16 slips in, so the test has to cover every length. It should start from every fifth position and move to every later end in a 256-entry list, and compare the whole array against memmove. Comparing the whole array shows both that the pairs land correctly and that nothing outside the moved range is touched.